The end-to-end tests repeat the same setup in nearly every case. They build a sandbox with no entries, set each own-setting one at a time, work out a launch time at least 75 seconds ahead, and carry a separate output buffer next to each started process. The "Stop Rec" wait allows up to 180 seconds no matter when the recording is due. The last-recording power-off test should read as short as the others, and its waits should be tied to the scheduled start time so that a late recording fails quickly.

The test currently builds an E2ESandbox with the arguments "--entries" and "0". It sets ShutDownType to LastRec through setOwn and picks a start time with nextMinuteAtLeast(75). It then keeps a loose QByteArray that it passes to the static E2ESandbox::waitForOutput on every call. The final wait for "   Stop Rec" has a fixed 180000 ms budget, so the test's time limit has no link to when the one-minute recording should actually end. The same pattern appears in the recording, box-warning and wake-tool tests, so I am changing them together.

I want a factory, E2ESandbox::empty, that takes the own-settings as a list of key/value pairs and returns a pointer-like handle. I also want E2ESandbox::firstLaunch to give the earliest launch time that gets loaded as pending, in place of the magic 75. start() should return a wrapper that owns its output buffer as `out` and still exposes the QProcess through `->`, so waitForFinished, readAll and exitStatus keep working. waitFor needs an overload that takes a reference time. With that, "Stop Rec" is awaited as 30000 ms relative to `start` rather than as an absolute 180000 ms. I considered keeping the free static helper, but a wrapper that owns the buffer removes the chance of checking the wrong buffer.

The checks themselves stay the same. The process must end normally within 40000 ms of the stop line. The output must contain "Simulated power: power-off requested". The log must contain "   Shutdown after last record" before the power-off line. The 15-second countdown still has to fit inside that 40000 ms window.